Every CLI run builds the whole command tree up front, even for completions. That includes every parent's subcommands, such as the per-cache timeout commands and the uaa client and user families, though a run goes down one branch at most. Parents should be able to put off building their children until those children are actually needed.

Today Command::subcommands is a plain std::vector<Command>. Parents like cache, config, uaa, client and user build all their children when the parent is constructed. The config command even loops over cf::Caches() to make one timeout command per kind. Because the tree is rebuilt on every run and only one path is ever descended, most of that work is thrown away. I am wrapping the list in a small Subcommands type. A list still converts implicitly, so the existing assignments keep working. A static Later(maker) defers building, and List() runs the maker the first time it is read and caches the result. Both members are mutable so that List() stays const, which matches how the runner and MaskedCommandLine hold const Command references.

empty() has to count a pending maker as non-empty, or a lazy parent would look childless. Otherwise masking would stop early. In List() I clear the maker with std::exchange before calling it, so one that throws is not run again on a later read. Callers such as RunParent, MaskedCommandLine and the UAA test loop must now go through List(). Tests should pin down four things: the maker runs only on the first read, empty() is false while the maker is pending, the list stays intact after repeated reads, and a maker that throws is not retried.